Exporting reports to XLSX from more than one thread at the same time can corrupt or mix up each workbook's creation timestamp. The cause is that finishing a workbook uses process-wide shared state. Concurrent exports should each produce a correct file, without interfering with one another.

Today ReportXlsxDevice::print builds the worksheet, sets the autofilter, and then calls workbook_close(workbook.book) directly. It keeps the lxw_error result, clears workbook.book, and throws writeError using lxw_strerror if closing failed. While closing, the library stamps the document's creation time through gmtime(), and gmtime() returns a pointer to one static buffer that the whole process shares. If two exports close on different threads at the same moment, they race on that buffer, so one file can end up with the other's timestamp or with garbage.

I could build everything under a lock, but only the close step touches the shared buffer. So I will put a function-local static std::mutex around just the workbook_close call and keep the rest of print concurrent. The declaration of closed moves out of the scoped block so the error handling after it stays the same. The function-local static is initialized thread-safely. This only protects against other workbook_close calls. Anything else in the process that calls gmtime() still needs a look. A test would run several exports in parallel and check that every file opens and has valid core properties.